When the server goes away while someone is typing lines into an entry grid, the box saying the work was not saved can still be closed by a key. Keys typed in the first moment are ignored, but an Enter that lands once the box has been up a short while closes it. A user typing on at normal speed can dismiss it without ever reading it. When the server comes back, the window's foot line disappears, so nothing says a line was lost. The box should close only by a click on its 확인 and should say so. The box's wording should depend on whether work was being saved. The main window should keep saying that work was not saved until the user acknowledges it.

Today the outage box follows the ordinary warning rule. Keys that arrive before it has been on screen for kWarningReadMs do not close it, but after that a plain Enter does. The test around the sales grid, the reservation book and the purchase window pins this down: it waits until kWarningReadMs plus 100 ms, presses Return and expects the box to close. That delay only helps someone who stops typing when the outage hits. Someone entering lines at a steady pace keeps sending Enters, and one arriving after the read delay closes a box they never looked at. The line the box reports is then gone with no trace, because once the server answers again the foot line goes away too.

A longer read delay does not fix this. Any fixed delay can be outrun by a user who keeps typing. So a box that says work was not saved should take no key at all: not letters, digits, Enter, Esc or Space. Only a mouse click on its 확인 should close it, and the text should end by saying so (kUnsavedBoxClosing) so the user is not left pressing keys at it. This should apply only when something was actually being saved, such as a cell typed into an entry grid or a write unit. A failure during a reload or while opening a window loses nothing. Its box should say the server cannot be reached and can keep the existing warning behaviour. So the outage notice needs to know whether saving was in progress when it fired, which a scoped marker around the save (SavingWork) can supply.

The second gap is after recovery. The foot line should switch to an "unsaved work" text (ServerOutage::unsavedLine) and stay up until a 확인 button beside it is clicked. It should stay even after later lines save successfully. That button must have NoFocus, or the very keys being typed on would dismiss it. Every refusal during saving should set this state: the first one, which shows the box, and later ones that are only told briefly.

In the existing key test, I'll keep the early-key checks. After the box has been up for 2×kWarningReadMs, it should press Return, A, 1, Escape and Space and expect the box still open. Then it clicks 확인 with the real mouse and expects the box to close. It should also check that the text mentions "저장되지 않았습니다" and ends with the closing sentence.

The harder case is a realistic pace. I'll type "Cut\r" ten times at 700 ms intervals below a line of Jane's. The server stops after three Enters have been read and restarts 1.7 s later. To know which Enters the box absorbed, I'll count key presses of Return at the xcb level with a native event filter. Presses read while a modal widget is active count separately. The invariant is that stored lines, plus the one line the box reports, plus Enters typed into the box, add up to ten. If that fails, a line vanished unseen. The test should also require at least one Enter under the box, otherwise the pace never met it. It should also check that the box survived every key and closed only on a click.

After that, the test types one more line with the server back and expects it stored. The panel should show Jane as the customer of that line. The foot line should still hold the unsaved text, clicking btnUnsavedSeen should hide both the line and the button, and the title should no longer say 서버 연결 끊김. The other outage tests need the same updates. The unit-level notice test should build its expected text from the notice with saving=false, and the screen test should expect the line to persist after resume.